The GL test support code can only read a single pixel, so tests cannot check a whole rendered frame. That is not enough for the new grading and transition-screen work, where tests need to confirm that something was actually drawn and that two frames look different. The support code should be able to capture the whole back buffer and compare captured frames by their colours.

At present the readback helpers stop at ReadPixel. It sets the pack alignment to 1 and reads one RGBA pixel from the bound framebuffer. A test that wants to know whether a transition screen drew its stars and text, or whether the frame changed, would have to probe individual pixels and guess where things land. I want a whole-frame capture. It is a plain byte vector of RGBA rows with the bottom row first, read from GL_BACK with the same alignment of 1, so rows of odd widths pack tightly. The buffer is sized in size_t, so width times height times 4 cannot overflow int. On top of the capture go two summaries that cope with layout changes better than pixel probes do.

ColourCount packs R, G and B into a uint32 and counts distinct values in a set, ignoring alpha. A blank frame therefore gives one, and "drew something" reads as more than one. PictureDifference gives the share of pixels whose RGB differs. Pictures of different sizes or empty ones return 1.0, which avoids a divide by zero and any out-of-range reads. Both loops step by 4 while i + 3 < size, so a trailing partial pixel is skipped. Tests should pin down three things: a blank frame counts one colour, identical pictures differ by 0, and mismatched sizes give 1. The header needs <cstddef> for size_t, and this source file needs <cstdint> and <set>.